Backup and restore read configuration only through the device image, which keeps just the low byte of some holding registers. Erased-EEPROM values such as 0xFFFF, and other out-of-range contents, get silently truncated. The tool needs each register's full 16-bit word from the last good read, so a backup records what the device really holds and can flag values the device would refuse.

Right now Link::read sends the request and hands the reply to obrab_buf_readIR_R740 or the matching holding-register decoder. That decoder fills image_, which is a DeviceImage. Some fields there hold only a byte, so the high half of the register is lost. ReadConfiguration then builds values from FieldValue(link.image(), field) and cannot tell a real setting from erased memory. I'll keep the raw words next to the image. After a read returns status 0 and the function is reg::kReadHolding, I copy each big-endian word out of rx_ into a std::map keyed by register, starting at offset 3. I'm not changing the codec.

A new const method, holdingWord, returns false when a register was never read successfully. That lets callers fall back to the image. Failed or short reads must not overwrite anything stored earlier. Register numbers are cast so start + k wraps as a uint16_t. A test should check that a reply of 0xFFFF comes back whole, that an unread register reports false, and that a failed read leaves the previous word in place.